When a window sheet's body is taller than the window allows, the sheet cuts its scrolling view short so that the view's edge falls between two items. That leaves a band of unused height above the footer, and the sheet ends up shorter than the window could give it. I want the view to use all the room the sheet leaves. The content should show whole down to a line that falls between two items, and whatever lies below that line should fade out. Once the content is scrolled to its end, there should be no fade at all. Revealing a part, and an item that grows while the sheet is up, should follow the same line.

Today the sheet keeps the view's edge off any item by shrinking the viewport. With items at 22-82, 98-178, 194-454, 470-510, 526-544 and 560-630, and a window that leaves 588 with 60 taken by the footer and its padding, a full view would end at 528, which cuts through the fifth item. The sheet instead stops the viewport at 518, in the gap above the fifth item. The sheet is then 578 high instead of 588, and the scroll range is 630 − 518. Revealing the seventh item scrolls to 712 − 528. The tests assert all of these numbers, so they lock in the stop-short behaviour.

The cost is lost space. A viewport that ends early wastes height in exactly the short windows where height is scarce, and the gap it leaves looks like the sheet simply ended. A fold keeps what I care about: nothing is shown half-cut as if it were whole. So the viewport can take the full 528. The "whole" boundary becomes a fold line placed between items, and the content under that line fades out. The fade has a least height measured up from the view's edge. Here that puts its top at 500, which falls inside the fourth item (470-510). That item ends inside the view, so the fold goes under it at 510 and the fade is shorter. I'm exposing the fold position as an optional offset from the view's top through a query, `FoldFade::of(area)`. It returns nothing when no fold applies, which is the case once the scroll bar reaches its maximum. A reader can then always use `value_or(viewport height)` to get "the lowest line that is shown whole".

On the sheet itself, the fold has to be recomputed whenever the scroll value or range changes, where today the value signal only triggers a repaint and the range signal triggers a repaint after flashing the indicators when the content grows past its view. Revealing a part also has to work against the fold rather than the viewport height. The part must end above the fold, and the top edge must still sit between items. For the seventh item, that moves the resting top from 184 to 178, the end of the second item. The hairline over the footer still shows while there is more below and disappears at the end. The viewport now reaches down to the footer's padding, so I'm sampling the hairline on the row just under the scroll area rather than its last row. I should check that the painting really lands there.

For the test, the numbers I want pinned are these: viewport 528, sheet 588, fold 510, no item cut at value + 510, and range 630 − 528. At the end, the fold is absent. A window tall enough for everything still shows everything with nothing to fold. The reveal test takes the fold, checks the part lies above it, and pins the top at 178. The grown-item test swaps the viewport height for the fold in both its cut check and its "whole in sight" bound. The footer must still sit 16 + 44 below the view.

Plates that scroll inside a room get the same treatment, and their tests need the same shift from viewport height to fold. There is one extra check for plates: while a plate as tall as its room still has more to scroll, its view must reach the plate's edge. The first-open page test also changes. A failure there now shows in the plate's footer above the buttons instead of scrolling the view, so the scroll value stays put and the top and fold are checked for cuts separately.

I need to include the fold header in each test file that queries it. The other assertions in these tests, such as the indicator flash and the footer position, I'm leaving as they are.